The command-line language tool uses too much memory on large files. Today every command loads the whole language file with all its sheets before doing anything. "lines" and "get" also build the complete output in memory before printing it. A file with millions of sections, or a single huge value, therefore costs far more memory than its size on disk. Memory use should stay close to the file size, and output should be produced as it is read. Separately, a SECTION, KEY or VALUE argument that is not valid UTF-8 should be refused with a usage error rather than silently stored with replacement characters. FILE arguments may still be any byte string the system allows.

Each command in the Commands() table builds a TLngIniFile. "sheets" prints its FSheets list through PrintAll. "lines" fills a QStringList with ReadSectionLines and then prints it. "get" first calls KeyExists and then ReadValue and prints the whole QString. So the entire sheet structure is materialised, and each result is held whole in memory before any of it goes out. On a file with millions of sections, or one enormous value, that multiplies memory well beyond the file's size.

The commands only ever touch one document, so I switch them all to TLngDocument. "normalize" and "set" simply construct that instead and keep their WriteValue and SaveFile calls. "sheets" walks SectionCount and SectionName and keeps only the names that TLngIniFile::IsSheetName accepts. That way the sheet rule stays where it is defined instead of being copied. "lines" uses ForEachSectionLine, which hands out pieces with a flag telling whether the line ends there. I write each piece as it comes and add a newline only when the line ends, so a huge line is never joined into one string. "get" uses ReadValueInPieces, which both streams the value and returns whether the key exists. That keeps the empty-versus-missing distinction in a single pass, and the trailing newline is printed after success. Once nothing uses PrintAll, it can go. I should confirm that TLngDocument's SaveFile and WriteValue behave the same as the TLngIniFile ones for the normalize and set paths.

Rejecting non-UTF-8 text belongs in Dispatch, after the argument-count check, so every command gets it. I need to know which arguments are file names. Rather than adding a per-command flag, I split the synopsis on spaces, drop the command name, and treat any word containing "FILE" as a path. Every other argument is tested with PathRules::HoldsUndecodedByte. The usage error names the offending synopsis word, such as "KEY is not valid UTF-8 text". words.value(i) returns an empty string if the synopsis is ever shorter than the argument count, so that case cannot index out of range; such an argument just counts as text. That coupling to synopsis wording is a little loose, but the synopsis already documents the arguments, and keeping it the single source avoids drift.

Edge cases. In "get", part of a value could be written before failure is known, but ReadValueInPieces probably reports a missing key without emitting any pieces. I should check that. An empty value must still print just a newline and return Success. For "lines", a section whose last line has no terminator depends on how lineEnds is reported, so that needs a look too. In "sheets", order should follow section order in the document.

Tests should cover these points. "sheets" lists only sheet sections. "lines" reproduces multi-line sections exactly. "get" separates an empty value from a missing key by exit code and stderr. "set" followed by "get" round-trips. Invalid UTF-8 in KEY or VALUE gives a usage error naming that word, while an undecodable byte in FILE is still accepted as a path.